Each refresh cycle hands its results to the window through a call on the main thread, and the worker thread sits blocked until the main thread has run it. A slow or busy main thread therefore holds up the worker, and each cycle wakes the worker twice. The worker should post the hand-over and go to sleep. The main thread must still never touch the worker's data while the worker is using it, or after the worker has ended. A hand-over that fails should still cost only that one cycle.

Today both meetings with the main thread go through `RunOnMainThread`. It posts the call into `FPendingCall`, wakes the main thread, then waits on `FWake` until `FCallDone` is set, or until the stop request comes and no call is running. `ServeMainThreadCall` runs the call and signals the same `FWake`, which also carries the tick and the stop request. The start-of-cycle call has to be waited for, because the cycle needs its inputs. `CopyDataToMainForm` waits too, although nothing after it needs the answer. So the worker stays in its cycle until the window has taken the data, and the hand-over's completion wakes it once more.

I want the hand-over posted and not awaited. I am splitting `RunOnMainThread` into `PostToMainThread` and `AwaitMainThreadCall`, and `RunOnMainThread` becomes the two in a row for the start call. `CopyDataToMainForm` only posts. Completion gets its own condition variable, `FCallEnded`, so that `ServeMainThreadCall` no longer wakes a worker sleeping on `FWake`. If I kept the single variable, the sleeping worker would wake for every hand-over, re-check its predicate and go back to sleep. The split makes "one wake per cycle" true.

Skipping the wait entirely is not an option. The hand-over lambda reads the worker's members, so the worker must know it has finished before it touches them again. That point is the start of the next cycle, and the worker's own end. A new `SettleHandOver` awaits the posted call in both places: first thing in `Cycle` (then it returns if terminated), and in `Execute` before `FEnded` is set. A flag, `FCallAwaited`, starts true and is reset by each post. It makes the await return true at once when nothing is outstanding, so the first cycle and a repeated settle cost nothing.

There are several edge cases. `FinishThreadExecution` must now also notify `FCallEnded`, or a worker settling at the next cycle's start would never see the stop. The existing predicate still waits for a call that has already begun on the main thread and drops one that has not. So a hand-over still posted at the end is cleared and never runs. If the hand-over threw, the error used to surface inside the cycle that posted it. Now it surfaces at the next settle. I catch it there and drop it. Because a failed or dropped hand-over did not deliver the next cycle's inputs, I set `FInputsStale`, and that cycle fetches them at its start instead. The comment on the existing error test needs updating to say this.

The header's opening comment describes both meetings as waited for, and it should now describe the new ordering. The comments on the helpers and on the condition variables need updating too. The test host gets a `Wakes` counter for the meetings the worker asked for, served or not, next to `Served`.

The tests should pin down four things. First, while a hand-over is left unserved, the worker reaches its sleep and `WaitMs` reports 980 with a 20 ms cycle, probably the second less the cycle's length. Serving the hand-over afterwards fills the window, and the second cycle takes its inputs from it, which shows as three served calls. Second, with a 1 ms wait and the hand-over held back for 100 ms, `Wakes` stays at 2: the next cycle has not posted anything. Third, finishing while the hand-over is posted ends the worker, and serving afterwards runs nothing, so `DiagIndex` stays -1. Fourth, the existing error test must still see the following cycle hand over normally.